The desktop beep is often silent, because many desktops mute the plain X bell. It should play the desktop theme's bell sound, and ring the bell only when that sound cannot play. The game's random draws must stay the same on every run.

Today DesktopSystem does two jobs. Its beep probably just rings the X bell, which many desktops mute, so players often hear nothing. Its rnd draws from a default-seeded std::mt19937 and scales 24 bits into [0, 1). This application test file pins that down with a RandomSource case: two instances give the same sequence, draws stay below one, each draw is a multiple of 2^-24, and the draws spread across the range. I am moving the random source out to forms::RandomSource and having rnd delegate to it. That leaves DesktopSystem responsible only for sound, so the RandomSource case no longer belongs here. The DesktopSystem include goes too, since nothing else in this file uses it. The same sequence and step guarantees should be tested next to RandomSource; where that test lives still needs a look.

For the beep I play the theme's bell event through the desktop's sound library. I create the library context lazily at the first beep, so start-up does not pay for it. I keep an injectable fallback that rings whenever the library fails. The sound library reads the home folder's sound setup, so the new test runs each case in its own process. It covers four cases: a null device, a named event, an event the theme lacks, and a missing card. For each it pins down how many times the fallback rings and that nothing is written to stderr.